When the set-date dialog opens, the cursor lands in the first field (the age box when age is allowed, otherwise the day box), but any text already there stays unselected. Typing then adds to the old value instead of replacing it. The first field's text should come up selected, so typing overwrites it directly.

Today `SetDateDialog::showEvent` calls the base `showEvent`. It then uses a 100 ms `QTimer::singleShot` to put focus on `age_` when `ageAllowed_` is set, and on `day_` otherwise. A plain `setFocus()` only places the caret. The prefilled text is left as it is, so a user who opens the dialog and types a new age or day gets it mixed into the old one.

I keep the delayed timer, because the focus has to land after the window is actually up. Inside the lambda I pick the same first edit as now, focus it, and call `selectAll()` on it. Another option is passing a tab-focus reason to `setFocus`, which the record form now does elsewhere. That depends on the reason and on the line edit having no input mask, so an explicit `selectAll` is more direct. An empty field is harmless: selecting nothing is fine. A test should open the dialog with a prefilled value, wait past the timer, and check that the first edit has focus and that its `selectedText()` equals its full text.